Saving the settings file breaks the file when it is shared with other programs. A symbolic link to a shared settings file gets replaced by a plain file. Hard links, owner, group and mode are lost. A save fails in a read-only directory even when the file itself is writable. A close also wipes out sections that other programs added since start-up. Saves should keep the file what it is, and a file with no write permission must stay untouched even for root. Field values must never corrupt the file's structure, and a section name must not match the tail of a longer name.

Today Speichern always writes kopf and body to a new file beside the old one and renames it over the target once every byte is written. That is fine for a private file but wrong for a shared one. If the settings path is a symbolic link, the rename puts a regular file in the link's place, so the shared file never sees the save. A second hard link keeps the old contents. Owner, group and mode come from whoever saved. And in a read-only directory the save simply fails, which the current test SavingIntoReadOnlyDirectoryFailsAndKeepsTheOldFile even pins down as wanted. The temporary name is probably fixed (the path plus ".neu"), so a leftover from another save, or a link planted there, would be written to or followed.

The fix has to start from the real file. I resolve links step by step and not in one call. A dangling link must lead to creating the shared file at the link's target, and a whole-path resolver fails when that target is missing. Then I read the file's rights: regular or not, any write bit, link count, owner, group, mode, and an access ACL. The replace-by-rename path is kept only when a new file can really take the old one's place: one link, a writable directory, and rights I can set back with fchown/fchmod. Otherwise I open the file with O_NOFOLLOW, write it in place and cut it to the new length. A file with no write bit at all is refused outright, and so is anything that is not a regular file. Root ignores permissions, so only that explicit check keeps root from writing over it. That is why the read-only-file test can drop its root skip. The temporary file gets a fresh, exclusive name, so nothing at ".neu" is touched.

The close path has its own loss. The window saves the body it loaded at start-up, so sections that other programs added meanwhile disappear. AbschnittSpeichern reads the file again, removes our section, appends the new one and writes that. It falls back to the held body only when the file cannot be opened, and then updates body to what it wrote. SequenzLesen and SequenzLoeschen must match a name only at a section start; otherwise "Kollatrix" hits inside "AltKollatrix", and deleting would cut into another program's section.

Field values are the last gap. A value holding 0x01, 0x02 or 0x03, or CR or 0x1A where reading drops or stops, would not read back as written and could fake a section. AbschnittBauen writes each field's ersatz in that case.

For tests, I rename the read-only-directory test. It now expects the writable file to be written in place and a missing file there to fail. A parameterised LinkTest covers relative, absolute, a chain of two, and a dangling link. Each case checks that the link stays a link, the target holds the new contents, its mode is unchanged where it existed before, and no stray file appears in the shared directory. On POSIX, a test keeps chmod 0664 and, under root, a foreign uid/gid. Another checks that a second hard link sees the shorter new contents. A half-written ".neu" and a link at that name must stay unwritten and unfollowed.

More tests check that a close keeps a section added meanwhile and that a vanished file gets the held body. AbschnittBauen round-trips plain, empty and line-feed values, and gets "/A/" back for each forbidden byte. One more covers name matching at section starts, including that a repeated delete changes nothing. Since these tests use the field delimiter D, I move its definition up to the top of the file.